The simulated host's control panel only lets number fields be dragged or typed into, and typing just reports the effect's outcome. I want three things. Number fields should also respond to the mouse wheel, with Shift for fine steps. Typing should say what was typed, what was taken, and whether the range clamped it. Tab and Shift+Tab should move between number fields in row order, so the panel behaves like a real host's.

Today the ControlPanel header offers dragNumber and a typeNumber that returns only a CommandOutcome. A caller cannot learn whether "250" was clamped to 100 without reading the stream back, and it cannot tell typed arithmetic from a plain value. The fix is to have typeNumber return a small Typed struct holding the outcome and a TypedNumber (typed, taken, clamped), built from what typedNumber already gives. That beats adding a second query, which would have to parse the text again. wheelNumber mirrors dragNumber but nudges from the current value by notches, using nudgedNumber on numberOf(def).

nextNumberField has to walk the visible rows, not all parameters. That way a hidden "Loop time (sec)" is skipped until Loop is ticked. Shift+Tab walks the same rows reversed. It starts after the parameter's own row, or at the first row when the parameter shows no row, and wraps around. It skips the parameter itself, and returns nothing when no other number field exists. Tests should pin the order, the wraparound, starts from the checkbox and "Color Out", and the change in order when Loop is ticked. They should also check the clamp flags. Separately, I'm making fieldOf's errors name the parameter, so refusals read well in the random driver.